The command-line run command's source, and several files around it, do not match the project's clang-format style. Lines run past the column limit, include lines are out of sorted order, and trailing comments are aligned by hand in ways the formatter would redo. So every time someone runs the formatter, it rewrites code they never meant to touch, and real edits get buried in reformatting. I want these sources brought into line with the formatter's output so it leaves them untouched, with no change in behaviour, messages or interfaces.

As it stands, the file compiles and does its job. But several lines are longer than the configured column limit: the signatures of `CollectFormulas` and `ReadDefinitionFile`, the `ParseFormulaAssignment` call, the designated-initializer `push_back` into `definition.groups`, the long error message about `--report`, the ternary that picks `DefinitionOfFlags` or `ReadDefinitionFile`, and the `report::RunReport` call. The include block also lists `run_progress.h` between `commands.h` and the `informula/report/...` headers, and clang-format's sorting places it after them. None of this is a bug. It is drift that shows up as noise whenever the formatter runs over the file.

I want to apply the formatter itself rather than rewrap the lines by hand to some style of my own. Hand-wrapping would only stay put until the next formatter run reflowed it again, and then the noise comes back. Accepting clang-format's exact output, including choices I might not make myself, is what lets the formatter become a no-op on these files. The same reasoning covers the companion files: the request header's include order and its trailing-comment alignment on `RunRequest`, the re-aligned comments in the definition header's `Group` and `Definition` structs, and the rewrapped test initializers. They change together because the goal is one clean formatter pass, not one tidy file.

The spot that needs care is the `--report` error message. The formatter breaks the string literal, and the split falls between "leave out " and "--formula, ". Adjacent literals concatenate, so the text written to `err` stays byte-for-byte the same. I still want to read the joined string once to be sure no space was lost or doubled at the seam, because anything matching that message would notice. The ternary and the long calls are only rewrapped. Their arguments and evaluation order stay as they are, including `progress ? &*progress : nullptr` and the `walk` options.

One side effect looks awkward. In the definition header's usage comment, the comment reflow splits the example `push_back` line mid-expression and pulls the following `d.detail` statement up onto the wrapped line. It is only a comment, so behaviour is unaffected. Still, the example reads worse now, and it probably deserves a later hand edit that shortens the example or protects it from reflow, rather than a fight with the formatter here.

Nothing else should need to change. Because this is whitespace, line breaks and include order only, no declarations move between headers and no names change. The include reorder is only safe if `run_progress.h` and the report headers don't depend on being included in a particular order. That is probably true, since each should include what it uses, and a build would confirm it.

For verification, the existing suites are what matter: the streamed and indexed walk tests, and the small program that checks the `want` band sequence. They must still pass unchanged, since only their layout moves. Beyond that, running clang-format in dry-run mode over the touched files should report nothing. That is the property this work is meant to establish.